When a film's audio is LPCM, it goes into the Matroska file as a single WAV file. If the disc's LPCM has a gap, the demux warns that the Matroska file keeps it, but the film does not: the WAV plays straight on and everything after the gap sounds early, by 480 ms in our test disc. Raw audio such as E-AC-3 already keeps its gaps and overlaps. LPCM should get the same treatment, so that every sample in the film plays within a millisecond of its disc time across a break.

Today `cutIntoParts` only splits an audio output into per-part files when it is a single file in `FileForm::Raw`. LPCM's output is a WAV file, so it fails that test. `addParts` never runs for it, and the whole WAV goes in with one --sync. The timing is already there: the demux walks LPCM, builds `stream.timeline.parts`, and knows the `LpcmFormat`. That format now has to reach `MuxSource`. `addTiming` and `addClipTiming` copy `stream.lpcm` next to the parts, and `cutIntoParts` can accept `FileForm::Wav` whenever `source.lpcm` is set. That same check also guards the later dereference of the format.

The catch is that `MkvPart::begin`/`end` are offsets in the stream's bytes, not in the WAV file. The WAV has a header in front of its samples, and its sample bytes need not match the stream's byte for byte. So rather than `{raw, part.begin, part.end, path}`, a new `partFile` maps the offsets. It counts whole blocks (`offset / blockBytes()`), multiplies by `blockPeriods()` and `wavFrameBytes()`, and adds the header length, which it takes as `wavHeader(format, 0).size()`. Each part is also a WAV of its own, so `PartFile` gets a `header` field holding `wavHeader(format, end - begin)`. Raw parts keep an empty header and their unchanged byte range.

I'd rather map the offsets at mux time than have the demux emit WAV offsets. That keeps the timeline in stream bytes for every codec and lets the existing "+"/--sync append path do the rest. An offset that is not on a block boundary is truncated to the whole blocks before it, which should be fine if parts are cut at block edges. That is probably true, but it is worth confirming. Whatever writes the part files still has to write `header` before copying the byte range, and that code needs a look.

The test should build a 16-bit stereo LPCM disc with a 480 ms gap. It should check that the gap warning appears, that ffprobe's packets account for every byte, and that each packet lands within 1 ms of its disc time.